Pending text is written out before a line change by a hand-copied sequence: set the flush guard, flush, clear the guard, start the next run. The same sequence is copied for matrix changes and shown text. All of these should flush pending text the same way, so the copies cannot drift apart.

Today NextLine checks ctx.text->HasPendingText. It then sets kTextFlushUnderWay on the state, calls FlushTextRun and clears the flag through CurrentTextState(ctx) without a null check. It starts the next run only if the flush succeeded. The matrix and Tm paths do nearly the same thing through their own FlushBeforeChange, and ShowText ends with its own copy. A shared FlushPendingRun is being declared next to FlushRun and StartNextRun, so I'll call it from NextLine and include text_run.h for it.

The default start_next of false fits here. NextLine only flushes when text is pending, and the helper itself returns early without pending text. That makes the outer HasPendingText check redundant, but I'll keep it for clarity. The helper also null-checks the state before it clears the guard, which the present copy does not. It calls FlushRun directly, so I should confirm that this matches what FlushTextRun did here. A test should pin down two things: pending text is written before the leading and line move, and a flush error still comes back from NextLine.